The memory test for hostile files says the description box costs about 250 bytes per line, both in the explanatory comment and in the expected-failure message for the "lines" case. That figure is out of date, so the comment and the message should state the cost the box actually has today. Accurate numbers matter here because they explain why the test is expected to fail.

In HostileFilesTest, the memory check requires runs[1].peakBytes to stay below 3 * sizes[1] + 50 * kMB. That check is marked QEXPECT_FAIL for two cases. For "lines", the reason given is that the description box needs about 250 bytes per line for its text blocks and their layouts. For "name", it is that a line edit needs about 40 bytes per character. I believe the per-line cost of the description box is closer to 260 bytes now, probably because something elsewhere changed how its lines are stored. So the comment and the expected-failure text should say 260.

This is a wording change only. The bound, the linear-time check and the "name" figure stay as they are. The cases are still expected to fail, so the test is still marked QEXPECT_FAIL. I am not moving the threshold to fit the widget, because the test is meant to record that Qt keeps far more than 3 bytes per byte. The comment and the message must keep giving the same number, so I change both together.